When a station's configuration has an analyser model but no serial number, the smoke form's serial-number label shows the model's text instead of being empty. The gas form shows the same fault. The serial number should read empty when its key is missing or blank, just as the settings store reads it, so operators aren't shown a false serial.

In ANFUMO::LeggiConfini a single shared string is filled by a helper lambda, and the helper only overwrites it when the key exists and is non-empty. So a missing Nserie leaves "Modello" in the buffer, and Label44 shows the model. UnitOpa is also parsed from that carried-over buffer. If UnitOpa were missing, ParseInt16 would therefore see the previous key's text, probably fail, and the unit would stay as it was. I'll make the helper return each key's own value, or an empty string, and feed each caption and the parse directly. A missing UnitOpa then parses an empty string, which still falls to the catch and leaves the unit unchanged. ANGAS has the same carry-over through RCLIni.Value, so it needs the same treatment based on the GetValue result. The gas test covers that side.

In the smoke test I'll write a conf with Modello=OPA-735 and UnitOpa=1 but no Nserie. Then I check that Label17 is "OPA-735", Label44 is "", and OpaUnitIndex is 1. That pins down both the empty serial and the fact that the unit still reads its own key.